Loading an XML file that has no XML declaration and saving it again adds a declaration the file never had. Anything not ASCII comes back as character references rather than the UTF-8 text that was read. Round-tripping such a file should give back the same shape: no declaration, and UTF-8 text left as it was. Files that had a declaration, or documents given an encoding after loading, should still be written with one.

At the moment saveToBytes always asks libxml2 for a declaration. It passes the document's encoding when there is one and null otherwise, with no save options. Then it checks that the first four bytes of the output are detectable, so that a stateful encoding like UTF-7 is refused. The document does not remember whether the source had a declaration. So a file without one always gains "<?xml version="1.0"?>", and its other bytes change too. The loaders need to record this. I'll have them go through a takeLoaded helper that reads doc->standalone, because -1 is how libxml2 marks a missing declaration. That sets loadedWithoutDeclaration_.

When saving, I leave out the declaration only if the document was loaded without one and still has no encoding. Once setEncoding names an encoding, that encoding must be declared, or a reader could not decode the bytes. Passing XML_SAVE_NO_DECL on its own is not enough. With a null encoding libxml2 escapes non-ASCII characters as character references. So in that case I pass "UTF-8" explicitly, which is also what a reader assumes when there is no declaration. The first-bytes check only makes sense when there is a declaration to detect. Without one the output is plain UTF-8 beginning with "<" and a name, which those first bytes do not reveal as an encoding, so I skip the check there.

The header comment on saving should say that the declaration stays as loaded. Tests should load from a file and compare both saveToBytes and saveToFile. The cases are: no declaration with non-ASCII text, a byte order mark with no declaration (probably not written back), a version-only declaration, a standalone declaration, and a file without a declaration that gets ISO-8859-1 set, which must then carry a declaration.